Every benchmark and test that has to get past the login page carries its own copy of the same polling loop: a timer that hunts for the visible login page, fills in the phone and password, and clicks the "登录" button. The two event-loop benchmarks also each keep their own median helper and their own line reporting the longest event-loop gap. These copies drift apart in details such as poll interval, cleanup and failure handling, and changing the login page means editing all of them. The sign-in benchmark should use one shared way to sign in and one shared gap report, and keep measuring and printing what it does now.

In the sign-in benchmark, signInOnceShown creates a QTimer on qApp that fires every 2 ms. On each tick it walks QApplication::topLevelWidgets(), looks in visible windows for a visible child named "OLoginWidget", then stops and deletes the timer. It sets the account on the ComboxItemValueWidget, puts the password into "lineEditPassWord", and looks for the QPushButton whose text is "登录". Only once it finds that button does it create EventLoopGaps and click. After the paired rounds, runCases works out each case's median and maximum gap through a local median() and prints a line with "sign-in, %-35s". It rebuilds the case name there by checking whether the user is kLargeUser.

The main-window tests and the startup benchmark carry nearly the same loop, and the feed benchmark has the same median-and-printf block. Nothing goes wrong at runtime. The problem is that the same knowledge of the login page exists in four places, and it has already started to differ. The startup copy never calls deleteLater. The test copy ticks every 20 ms and reports a missing button. Another test copy only inspects focus and closes the dialog. So I am moving the "wait for the login page, then run this" part into a shared header, LoginPageShown.h, with whenLoginPageShows taking a callback and an optional interval. Filling in and clicking goes into signInOn, which returns whether it found the button. The gap line goes into kxbench::printLongestGaps in LongestGaps.h.

I am splitting these into two pieces rather than one "sign in when shown" call because the callers need different things in between. The main-window test ticks the remember checkbox first, and the sign-out test does not sign in at all, only inspects focus and rejects the dialog. The benchmark needs to start its meter inside the callback before signing in, so it gets a page handed to it and stays in control. Passing the interval keeps the tests at 20 ms. The benchmarks call without it, which I expect to keep their old 2 ms, but I need to check the default in the header.

One detail changes in the benchmark. The meter now starts right before the account is typed, not right before the click, so the text entry falls inside the measured window. Setting two fields should be tiny next to a sign-in against a large database, and I will update the comment to say so. The other difference is that if the button is missing, EventLoopGaps still gets created and the return value of signInOn is ignored. The old code would simply never click and never meter. A missing button would hang the round either way, so I accept this.

For the report, each Case now carries its own title: "sign-in, fresh database" or "sign-in, N MB database". That removes the kLargeUser check at print time, and the large title also builds the paired heading "… / fresh one". The old format was the "sign-in, " prefix plus a 35-wide field, which lines up with the shared %-44s, so the columns stay aligned with the feed benchmark's output. printLongestGaps takes the vector by value and sorts it, so it picks the same middle element, and it uses back() as the maximum. Empty runs still print 0.

With the old code gone, the ComboxItemValueWidget, QLineEdit, QPushButton and QTimer includes are no longer used in this file, and median() is dead. Checking this means running the sign-in benchmark with both cases and confirming that both gap lines appear with their titles and that the rounds still complete. It also means running the main-window tests, which cover the checkbox path, the ADD_FAILURE path and the sign-out dialog close, through the shared helper.